Several list pages each keep their own private copy of the same test seam: a static hook that, when set, gets handed the dialog instead of running it modally. The copies are identical apart from the dialog type. They should share one mechanism so the behaviour stays the same everywhere and new pages can use it without copying it again. The public `setDialogHook` and `setFormHook` entry points must keep working unchanged.

Today MasterListPage has an anonymous-namespace `dialogHook()` that returns a function-local static `std::function<void(MasterDialog*)>`. In `runDialog`, the dialog is handed to that hook if one is set, and otherwise `dialog.exec()` runs. OpeningBalancePage and BillListPage repeat the same pattern for their own dialog types. I want one templated accessor, `modalHook<T>()`, in a shared ModalHook header. It returns a static hook per dialog type, next to an `execModal(T&)` helper that calls the hook or falls back to `exec()`. Keying the static by the template type keeps the hooks separate per dialog, just as the per-file statics do now, so one page's test hook cannot catch another page's dialog. `setDialogHook` keeps its signature and simply assigns into `modalHook<MasterDialog>()`.

The `prepare*` early return has to stay in place, so an unprepared dialog never reaches the hook. While I'm in OpeningBalancePage I'll also fold its two copies of the in-use check into a `refuseInUse` helper. EditRecord passes an empty prefix and DelRecord passes its "删除失败" prefix, which keeps the current messages. Tests should check that an installed hook receives the dialog and `exec` is not called, and that clearing the hook brings back the modal path.